The PBX transfer routines that read or program the configuration, the subscribers and the speed dials always work on one fixed global record. Callers cannot say which record a transfer fills or sends. They should pass that record in, so each caller's use of it is plain at the call site.

Today the Part table in changePbx holds read and program function pointers that take only a TransferObserver. The transfers behind them (readConfiguration, readTlnConfiguration, readSpeedDial and their write counterparts) probably reach straight into the global `all` buffer. Elsewhere, `all` is already passed explicitly to writeKwzStream, writeTndStream and readTndStream, so the transfer calls are the odd ones out. I want every transfer to take the record as an unsigned char pointer alongside the observer. The alternative is to keep the global reach-in and add wrappers, but that would leave two paths to the same data.

The Part struct's pointer types have to change so that the transfer functions still fit the table. In changePbx, both the read loop and the program loop pass `all`. The command-line handlers and the window callbacks in the other files need the same argument added at every call. For now every caller passes `all`, so behaviour should not change. A test should therefore show that reading, changing and programming through changePbx still round-trips the same bytes. It should also cover the subscriber program path, which reads from the PBX first and then programs.